The plan exactness test file holds a helper, formatOf, that pulls an "MPPnn" label out of a file name, and nothing calls it any more. One single-statement `if` also wraps a `for` loop with no braces. The test code should be tidy and compile without unused-function noise, and the test behaviour must stay exactly the same.

In this test file, formatOf matches "mpp" followed by digits in the lower-cased file name and returns it upper-cased, or "?" when there is no match. The comparisons already take the format as a parameter (compare, compareWithXml), so the helper looks dead. Before I delete it, I still need to check that nothing in the file calls it. If something does, the build will fail. Taking it out also drops the only use of its static QRegularExpression here, though the include may still serve other code in the file.

In EveryPlanEqualsItsTwin, the check that a four-column read leaves every task's details empty is written as `if (!c.allColumns)` followed by a bare `for`. That is easy to misread, and a later added line could quietly fall outside the condition. I'll put braces around the loop so the scope is explicit, and I won't change the assertion at all. There is no new test to write. The existing suite should pass unchanged, which also confirms that formatOf was unused.